The loudness-match tests build their SoundShape fixtures by declaring a mutable default value and then assigning fields one at a time. That makes each shape's settings harder to see at a glance, and it leaves the values open to change later in the test. The fixtures should be immutable and state their settings where they are declared. The tests should keep checking exactly what they check today.

In the loudness-match tests, each SoundShape starts default-constructed and is mutable. Later statements set `clean.resampling` to `Resampling::Clean`, `clean.gain` to 3.0, and `limited.limit` to -6.0. A reader has to follow those assignments to learn what each fixture holds, and nothing stops a later line from quietly altering one. I want every shape declared `const` and built in one expression with designated initializers, such as `{.resampling = ..., .gain = 3.0}` and `{.limit = -6.0}`, so the settings sit next to the name. This probably matches the cleanup in the library-folders test, where the constructor's mem-initializer gives way to a default member initializer.

Designated initializers need SoundShape to still be an aggregate, and the designators must follow its member declaration order. For the clean shape that means resampling has to be declared before gain. I still need to check both of those in the header. Fields not named keep their default member initializers, so `classic` and the untouched members of `clean` and `limited` should keep the values they had before. No assertions change, so the tests must pass unchanged. They pin down that the new form builds the same shapes.